The approximate (capped) engine goes over every message twice: once to segment it against the earlier messages, and again, one message later, to file its pairs into the index. Both passes hash the same windows and probe the same tables, so a large part of the build time is spent repeating work. Segmenting and filing should happen in a single pass over each message. The segment table must stay exactly what the rule produces. The profiling driver should report that single pass in place of separate indexing and scanning times.

Right now `run()` calls `index_message(j - 1)` and then `scan_message(j)` for every message. `scan_message` builds a `Windows<T>`, seeks and walks it, and calls `find_key` and `find` on a `Reader`. `index_message` then walks the same message again, or the runs it keeps after skipping reference interiors, and calls `Filer::file` at each position. Every filed position that the scan passes is therefore hashed twice and probed twice. The filing comes a message late only so that j cannot find its own material.

I want to file each position while the scan is passing it. That only works if lookups for j ignore what j has already filed. The rule has an exact test for this: j's places begin at `places_of_.first(j)`. A key counts only when its `place0` lies below that bound, and a pair counts only when its place does. Pairs still go in in (message, position) order, so each key's ordinals and first pair come out as the rule makes them. The index has to offer a lookup that takes this `visible` bound, and it should be able to file the missing pair with the probe it has already made. That means turning the separate `Filer` and `Reader` in the other file into a single cursor with `find`, `key`, `file_later` and a `find_pair` that files on a miss. The scan loop then uses `key()` when the position is to be filed and `find()` when it is not. A key that j itself just created does not end the literal run, and one whose first pair is j's own gets a later pair filed and does not end it either.

I could instead keep the two passes and cache the hashes from the scan for the indexing pass. That costs memory the size of the message and still probes twice, so I prefer the merged pass. The left extension by `common_suffix` can go. Those positions now sit in the preceding piece: a literal run the scan already walks, or the end of a reference, which the pass files anyway. Inside a reference I still skip positions whose windows both fit, meaning p + max(L, C) does not pass its end, or p + L for a reference that ends the message and copies its source's tail. To make that check after the reference is emitted I need the reference's source, start and length, so `last_reference_` and `last_is_reference_` have to exist outside debug builds.

Edge cases. The last message is never filed. A message with no min window, or one that will not be filed while the index is empty, is a single literal. The first filed message, with the index empty, can find nothing, so it becomes one literal and all of its positions are filed: through the query set when filtered, with batched prefetching when `total_windows_` exceeds `kSmallInput`, and plainly otherwise. The old choice to prefetch on table bytes going past 1 MiB gives way to that input-size test. The query-set filter and presizing move to just before a message is filed, and `presize` now runs only while the index is empty. When the scan stops before the end on a reference, the trailing symbols that are too few for a window still have to become a literal.

The profiling hook now has one stage, and the driver should print "segmenting and filing" for it. The doc comment on the index should say that a lookup can file what it asks for.

The tests should pin down the index cursor: `find_pair` with a `visible` bound must not return a pair filed at or above it, a miss with filing on must file the pair unless the key is full, and with N = 0 keys still exist while nothing is found. At the engine level the existing equivalence tests against the rule must keep passing. Inputs that exercise filtering, prefetching and tail references matter most.